The shared test helpers still live in the `cet6` and `cet6::testing` namespaces. The codebase is moving to a general `cet` namespace, so these helpers need to follow. Otherwise tests can't find `PrintTo` for `Paper` or the `testing` utilities under the new names.

This test-support header declares `PrintTo(const Paper*, std::ostream*)` in `cet6` so that googletest can find it by argument-dependent lookup and print papers by their `id`. It then opens `cet6::testing` for helpers such as `utf8`, `PaperName` and the section-title constants `kErrorCorrection` and `kCloze`. If `Paper` now lives in `cet`, which the other headers are probably being changed to use, a `PrintTo` left in `cet6` no longer sits in the type's namespace. Lookup would silently miss it, and test names would fall back to raw pointer output instead of failing to compile. That is why `PrintTo` must be in exactly the namespace that `Paper` is declared in.

A compatibility alias for `cet6` is not useful here, because an alias does not help argument-dependent lookup. I rename both the outer and the nested namespace and their closing comments. Every test that writes `cet6::testing::` or `using namespace cet6::testing` probably needs the same rename, and I still need to check that. A good test is a parameterized case whose generated name shows the paper id, which proves `PrintTo` is still found.